Dictionaries that feed the side list (contractors, products, units, rates, dates) get slow when they hold thousands of rows, and the list that shows them gets slow too. Every read builds a separate object with its own list of strings for each row, and the list widget then builds one item per row on top of that. I want dictionaries to read and show quickly at that size without changing anything the user sees. The same rows, texts, order, folding, bold anchor date and weekend colours must come out. The dictionary tests should check the rows through whatever form they end up stored in.

Right now a Dictionary holds `rows` as a standard container of DictionaryRow values. Each row carries a QStringList `texts`, a `bold` flag and a `colour`. While reading, every row is also wrapped in an Entry that holds a use count, a max value, a QByteArray key and an optional first number. Each cell is converted by a `text()` helper that goes through db::Value into a QString. So a dictionary of thousands of rows makes thousands of small allocations for the lists, the strings and the keys, on every read. The side list is a QTreeWidget, which then makes one item per row on top of all that.

The cost comes from the per-row and per-cell objects, not from the query. Reserving space in the vector would not fix it, because every cell would still be its own QString. So I want the rows stored by column: the texts kept together as UTF-8, and each row's bold flag and colour kept alongside. The reader appends straight from the statement's UTF-8 into that storage and parses ISO dates directly. It keeps its scratch buffers between reads so a repeated read needs no fresh memory. Code that uses a dictionary then asks by index: the row count, `text(r, c)`, the whole row with `texts(r)`, and `bold(r)` and `colour(r)`. The side list becomes a model-based view that reads from that storage instead of copying it into tree items.

In this test file, nothing can hold a reference to a row any more, because no row object exists. The dates test currently keeps `const DictionaryRow& a = d.rows[10]`. That becomes direct questions about row 10: its date text, its "<<<" mark, its bold flag, its day name, and a colour that is not valid. `front()` and `back()` become rows 0 and 30 of the 31 rows. The count of bold rows loops over indices. The `column` helper does the same. The row count is now an `int`, so the expected sizes drop the `u` suffix, and the `rows` field of the Case struct turns from `size_t` to `int` so it compares cleanly.

The edge cases still need to hold. A NULL cell must read back as an empty text, and the units and rates dictionaries must still start with an empty first row. The expected lists in this file already include "" where that matters. A date stored as something other than ISO text must still read the way other reads handle it. The dates list must still give zero rows when the range is inverted (-5, 3). It must still cap an enormous `before` at 36526 rows. With -2 and 5 its first row must still be two days ahead. None of the expected values change; only how they are reached does.

Other code has to change with this. The side list fixture moves from `topLevelItem` and `topLevelItemCount` to `rowCount`, `text(i, column)` and model indices. Bold and colour are read through the FontRole and ForegroundRole of the model. Header and column count come from the model too. The list tests could use larger and partly undated data to exercise the fast date path and its fallback. Anything else that indexes `rows[i].texts` will probably need the same rewrite, and I should search for it.

The tests should pin down the full contents: every column of the contractors in Polish order, the seller's complete row, each product row including the money formatting, and the dates list's marks, bold and weekend colours. That way the new storage is proven to give exactly what the row objects gave.